The command-line tool writes the two access passwords (users area and Excel) in two places with two different rules. Creating an archive falls back to the user's password whenever a given password is empty, but the user command only falls back when the option is absent, so an explicitly empty value leaves that area with an empty password. Both commands should follow the store's rule, so no area is ever open to anyone.

Right now `commandNew` builds an `AccessPasswords` inline and hands it to `store::createArchiveFolder`. That function fills Varie with its own lambda, using the user's password when the given one `isEmpty()`. `commandUser` instead calls a file-local `setAccessPasswords`, which writes `given.value_or(userPassword)`. So an option given as an empty string is written as is. That local helper also dereferences the Varie sheet without checking that `workbook.sheet(kVarie)` returned anything. The two copies have already drifted apart, and that is the real problem.

I want one rule, owned by the store. I'll move `setAccessPasswords` there, taking an `AccessPasswords` and the user's password. It should return early when Varie is missing and use the empty-means-fallback test, and `createArchiveFolder` should call it instead of its own lambda. On the CLI side, a small `accessPasswords(const Arguments&)` turns the two optionals into the struct, with an absent option becoming an empty string. Both commands then pass the same value to the store. I could keep the CLI helper and just change `value_or` to an emptiness check, but that keeps the rule in two places, and the store already documents it on the struct's fields. The header comment should state the rule once.

The one change in behaviour is the explicitly empty option on the user command, which now falls back to the user's password. That is intended. Tests should pin down three things. A given password lands in the right cell. An absent or empty one yields the user's password, for both `new` and `user`. The same arguments produce identical Varie cells from both commands.